Today the packet handler decides on its own what a kept packet produces. It branches between a JSON object, a report line and dumps, and it works out from the output settings whether the payload digest and entropy are needed. Adding another kind of output therefore means editing the packet code and that branching each time. What is wanted is for the packet stage to stop knowing about output formats. After decoding and filtering, it should hand each kept packet to whatever outputs the run configured. The payload work done should be just what those outputs need, and no more.

Right now `handle_packet` decodes and filters the packet, then offers it to the pipeline if there is one. Otherwise it reads `ctx->output`, asks `payload_digest_wanted` whether any digest is needed, and calls `digest_payload` with `output.json` as the entropy flag. Then `write_kept_packet` chooses between `write_json_record` and the pair `write_packet_report` plus `dump_packet`, and calls `request_stop_for_write_failure` if the stream fails. So `packet_ctx` carries `output_settings` and a `report_walk`, and this header pulls in report headers for those fields and for the digest parameter of `write_kept_packet`. Every new output format would have to go through this one function.

I want the outputs to be objects with a common interface. Each one says how much payload work it needs and then writes the message. The digest switch becomes an ordered `digest_need` of none, md5 and entropy, so the set of outputs can take the largest need among its members. The context shrinks to the filters, a `sink_set*` and the pipeline. The handler becomes a single `write_message` call with `digest_payload(packet, sinks.need())`. `write_kept_packet` goes away. Its callers, probably the payload pipeline's workers, have to move to the sink set, and that still needs checking. The choice of outputs moves into the sink set's constructor. It keeps the existing rules: JSON alone; otherwise a report line when `dump_meta` is set and the format is not binary, and dumps when `dump_hdr` or `dump_payload` is set. The stop on write failure has to survive the move. The sink set source includes `support/run_control.h`, so that is probably where it ends up.

Tests should check four things. A dumps-only run computes no digest. Report lines get the md5 but no entropy. JSON gets the entropy. A report line still comes before its dump, with the header written once per capture.